The SerialPort interface comments promise more than the non-Windows backends give. They suggest that timeouts, any event mask and reads with timeouts all behave as on Windows. Elsewhere, only all-zero driver time-outs apply, only the transmitter-empty event can be waited for, and a read always returns at once with whatever bytes are waiting. The interface should document what implementers and callers can actually rely on.

The comments on getTimeouts/setTimeouts and setEventMask say nothing about platforms other than Windows, so a reader would assume that any time-outs and any event mask are honoured everywhere. The read comment says that "a read without time-outs" returns at once where another program may take the bytes. That implies reads with time-outs could still wait. The link now works differently. Input is polled, and waitEvent is only ever used for EV_TXEMPTY. The fake port now throws when waitEvent is called without EV_TXEMPTY, instead of pumping for RX characters. So the interface should state these restrictions rather than leave a broader contract that no backend outside Windows keeps.

I am keeping the change to documentation and not adding runtime checks in the interface. The behaviour itself lives in the implementations. The POSIX backend probably still needs a look to confirm that it rejects or ignores non-zero time-outs and masks other than EV_TXEMPTY. For read, I am dropping the "without time-outs" qualifier, because elsewhere no time-outs ever apply. Tests belong with the fake. A waitEvent call without EV_TXEMPTY should throw. clearError should report and then reset the device's lineErrors, which the fake now does.